Full-text searching of the corpora is slower than it should be on large content files. Every text crossing between SQLite and the application goes through UTF-16, which SQLite converts slowly. The corpus queries find candidates with an escaped LIKE pattern. A term that starts or ends with a digit is then checked again in application code against each hit's text, so that "91.103" does not count as found inside "91.1035". I want the same hits as today, with the whole-number rule and the case handling unchanged, but found faster and decided inside the query itself.

Today the database wrapper moves all text through SQLite's UTF-16 interfaces. textArg reads function arguments with sqlite3_value_text16, and resultText returns results with sqlite3_result_text16. Statement::bind passes QString data with sqlite3_bind_text16, and Statement::text reads columns with sqlite3_column_text16. The content file is UTF-8, so SQLite converts every value to UTF-16, and it does that one byte at a time. Qt's UTF-8 decoder is vectorised. Switching all four places to the plain UTF-8 entry points, with QString::fromUtf8 and toUtf8 on our side, gives the conversion to the faster converter. Statement::bind can simply hand value.toUtf8() to the existing bindText. For a null QString it still binds an empty string, now the UTF-8 "" with SQLITE_STATIC.

The search side is the bigger cost. The corpus queries build a "%term%" pattern with containsPattern, escaping "\", "%" and "_" for ESCAPE '\'. keepWholeNumbers then runs holdsWhole over the texts of every hit whenever the term starts or ends with a digit. That means each candidate's text has to come back into Qt just to be thrown away. It also means the list queries carry every text through their sorts. A LIKE pattern cannot express "no digit right before or after", which is why the second pass exists.

I'd rather register one SQL function, HOLDS(text, word), that answers exactly what the two steps answer together. It works directly on SQLite's UTF-8 bytes, so the match costs no conversion at all. The matching lives in HoldsWord in the text utilities, so it can be tested without a database. It folds ASCII letters only, as LIKE does, and compares every other byte as it is. Because UTF-8 never starts a character in the middle of another, a byte match is a character match. The digit-edge check applies to ASCII digits on either side of a match, where holdsWhole's QChar::isDigit also counted other Unicode digits. With the rule inside the query, the escaping helper and both post-filters can go, and the comment on IndexAnswers no longer needs its "no % or _" exception. The list queries can also stop carrying texts, fetching them afterwards only for the hits that are shown.

In holdsFunction I read each value with sqlite3_value_text before asking sqlite3_value_bytes, so the length belongs to the UTF-8 form. A NULL text or word gives 0. An empty word counts as held, matching what "%%" would do. I register HOLDS with the same textFlags as VAL, LEFT and UCASE plus SQLITE_INNOCUOUS, since it only reads its two arguments. textFlags still needs a look: if it names a UTF-16 encoding, SQLite would convert the arguments before the function ever sees them, which would undo the point.

Other things change along with this. SearchCorpora's queries must call HOLDS in place of LIKE. RunSearch and SearchCorpora take a count of hits that should carry their text, with a default meaning all of them. A glossary definition shared by several terms has to be written into each of those hits.

Tests should pin HoldsWord down. ASCII case folds, and non-ASCII letters do not. "91.103" is found in "x 91.103 y" but not in "91.1035" or "191.103". A word without digit edges matches anywhere, and a match at the very start or end of the text behaves correctly. Another test should round-trip non-ASCII text through bind, Statement::text and UCASE, to confirm that the UTF-8 path loses nothing. A search test should check that the hit lists are the same as under the old queries.